Importing or previewing a large tracker list gets slow as the list grows. The merge looks up staged lines by book, and the preview drops staged reads and plans by line. Both currently scan whole temp tables for every row. These lookups should stay fast on big imports.

The schema array CreateSQL builds temp staging tables. Tracker_ids maps each staged Line, its primary key, to a library BookID, and Tracker_move already has an index on Title. Nothing indexes Tracker_ids by BookID, though. Tracker_reads and Tracker_plans probably have no index on Line either. The merge step looks lines up by book, and the preview drops reads and plans by line. Each of those lookups is therefore a full scan per row, so the cost grows roughly quadratically with the size of the import.

Rewriting those queries as set-based statements might also help, but the queries themselves are probably fine. Adding indexes is the smallest fix, and it matches how Tracker_move_Title is already declared. I'll add one index on Tracker_ids(BookID) and one each on Line in Tracker_reads and Tracker_plans. Each uses IF NOT EXISTS with the temp. prefix so it can be re-run safely. The create statements for Tracker_reads and Tracker_plans still need a look: their CREATE TABLE must come earlier in the array, or the index creation will fail. A test should run the schema twice without error. It should also check, with EXPLAIN QUERY PLAN, that the merge and preview queries use these indexes.